During a key wait, the wait icon chosen with KeyWaitIcon and KeyWaitIconNumber does not reliably appear where KeyWaitIconPositionSet asks. Scripts use this icon to tell the player the game is waiting for input, so it has to appear while the wait lasts, in the right spot for each placement mode, and be gone once the wait ends. The wanted behaviour covers every mode: 0 (a fixed spot near the text rectangle's bottom right), 1 and 2 (absolute coordinates), 3 (an offset from the rectangle's bottom-right corner) and 4 (an offset from the text cursor).

The script side already accepts KeyWaitIcon, KeyWaitIconNumber and KeyWaitIconPositionSet. What I need to settle is whether KeyWait actually puts a sprite for the chosen pattern of the system picture into the window's sprite list while it waits, at the right coordinates, and takes it out afterwards. Probably the settings are stored but the placement math is wrong or missing for some modes, so that is the part I am pinning down. The icon is drawn from SystemGraphicSurface, so a sprite whose surface is that picture is the sign the icon is up.

The placement rules for the text rectangle 0, 0, 240, 96 with the cursor at 24, 0 after "AB" are these. Mode 0 ignores the given x and y and lands at 210, 66. Modes 1 and 2 use the coordinates as given, 5, 6. Mode 3 adds the offset to the rectangle's far corner, so -40, -20 gives 200, 76. Mode 4 adds the offset to the cursor, so 2, 3 gives 26, 3. Negative offsets in mode 3 must be added as signed values. Mode 4 depends on the cursor after the text is written, so text_speed is 0 to make "AB" land at once. The icon is a single 16 x 16 frame that holds forever (kSpriteHoldForever), so its position cannot be confused with animation.

A test can't inspect the sprite list after KeyWait returns, because by then the icon should be gone. So I watch from a second thread. It takes LayerLock through CriticalSectionGuard, scans window->sprites for the system surface, and records x and y. It polls every 250 microseconds for at most 4000 rounds. The new includes, graphics/frame_sync.h and shell/game_thread.h, probably supply that lock and guard; I still need to check. To make the wait last long enough, the scripted UI first sends 200 presses of key 0x7B, which nothing handles, and then a click that ends the wait. Each case clears the page, restarts the UI and resets the stop and ui_ready flags so the runs don't leak into each other.

The test checks three things per mode: the icon was seen, its x and y match the expected spot, and once the run returns no sprite in the window still uses the system surface. The mode goes into each failure message so a bad case is easy to find. At the end I release SystemGraphicSurface so later tests start from an empty system picture.